When the game or engine writes a file under a relative name (logs, dumps, saved data), it follows whatever sits at that name. A link in the game's folders can therefore send the write somewhere outside them: a directory link leads the new file elsewhere, and a file link, even a dangling one, gets written through to its target. Relative writes should stay inside the game's folders, and a link at the target name should be replaced by the new file while whatever it pointed to is left untouched. Absolute names chosen by the game, such as its save folder, should keep working.

Reads already go through `File::checkDataReference`, which refuses names that lead out of the data folders. Writes have no matching check. They probably just open the name they are given, so the OS resolves every link along the path and at the leaf. A directory link such as `awaydir` makes `awaydir\x.txt` land outside. A name like `none\..\..\z.txt` climbs out through a folder that does not exist yet, so a check that only resolves existing parts would miss it. A link at the file name itself means the bytes go into the linked file, or create the dangling target.

I want a write-side check that resolves the parent path, climbs included, and refuses and logs when it leaves the game's folders. I also want a write helper that takes a callback, lets it write to a temporary name, and then renames that over the target. The rename replaces a leaf link instead of writing through it. Rejecting leaf links outright would be the simpler alternative, but then a stale link would stop logging for good. Replacing it keeps the write working and leaves the linked file as it was. Absolute names are the game's own choice, since that is how it names its save folder, so they pass unchecked. The callers also need a look: the logger, the HDR buffer dump and the other writers should move onto this helper, probably with their own tests.

The test should pin down five things. Both escaping names are refused by the check and by the write. Nothing appears outside. The refusal logs "awaydir\x.txt leads out of the game's folders" in UlvoFile.log. A link to a real file and a dangling link are each replaced by a plain file holding the new contents, the real target keeps "kept" and no dangling target is created. Finally, an absolute path outside still gets written.